The widget binding helpers take their `Handler` callback by value. So does each wrapper lambda in the views that forwards a handler into `guarded`. Every call therefore makes an extra copy of the callable. I want these callbacks passed without that needless copy, and the declarations and definitions kept in sync, with no change to behaviour.

Right now `bindButton` and `bindCombo` take `Handler onClick` and `Handler onChange` by value. The `run` lambda in `SampleEditorView` and the `addItem`/`addKey` lambdas in `SequenceView::buildMenus` do the same. `Handler` is probably a `std::function`-like type, so each pass copies the callable and its captures. Those functions only read the handler or capture it into an inner lambda. The inner lambdas already capture `handler` by value, so they keep their own copy. Passing by const reference at the outer layer drops one copy and cannot leave anything dangling.

I could instead keep by-value parameters and move them into the captures. But that means touching each capture, and const reference is the plain idiom here. The header and the source definitions have to change together, or the build will fail to link. I still need to check how the bodies of `bindButton` and `bindCombo` use the parameter. If either stores it past the call without copying, that would be a problem. Any test only needs to confirm that clicks and combo changes still fire their handlers through `guarded`.